When a multi-row INSERT in a loaded script fails on a row, the error message gives a line number that usually does not point at the bad row. Duplicate column names, explicit values for an identity column, bad value conversions, and NULLs in non-nullable columns are all reported at wherever the parser happens to be when the check runs. That is often the end of the row or a later line. Errors at the very end of the input can name a line past the last text. Skip messages also carry trailing spaces. Errors should name the line of the offending row so large data scripts can be fixed quickly.

In insert_statement, each row's values are parsed first and only validated afterwards, in the loop over targets and the loop over all columns. Those checks call fail(), which presumably reports the position of the current token. By then the cursor is past the row's closing parenthesis, and may even be past a comma. So the reported line is wherever parsing stopped, not where the row is. A row spanning several lines, or the last row of a long VALUES list, gets misattributed.

The fix is to remember the row's opening token and report against it. A token `open` already exists, but it is a const reference from peek() scoped inside the parenthesised branch. A reference into the token stream is risky to hold, and it isn't visible to the later checks anyway. I'll take a copy of peek() at the top of each row iteration, outside the branch, and have the duplicate-column, identity, conversion and both NOT NULL failures go through fail_at(open, ...). This uses the token the row starts at even when there is no parenthesis. fail_at needs a look to confirm it computes the line the same way skip() does, with batch_line_ + t.line - 1.

There are two related edge cases. First, when the failing position is the end token, the tokenizer stamps it with the final line counter, which can be past trailing blank lines. The tokenizer should give the end token the line of the last real token when there is one, and keep `line` when the input is empty. Second, skip() builds its snippet and can leave trailing spaces. I'll trim them before printing so the message ends cleanly.

Tests should use a multi-row INSERT with the bad row on its own line and the statement continuing afterwards. They should assert that each of these errors names that row's line: a duplicate column, an identity value without IDENTITY_INSERT, an unconvertible literal, an explicit NULL, and a missing non-nullable column. Separately, an error at end of input followed by blank lines should report the last non-blank line, and a skip message should carry no trailing space.